The dump-editing tests spell out every single-byte edit in full: start an edit at a line and column, type the high hex digit, type the low hex digit, end the edit. In the test where two edits of one line are both saved, this takes a dozen lines for three byte changes, and the byte being written (0x41, 0x58, 0x42) only shows up as split digits. I want each one-byte edit to read as one line that states the byte, with the test's checks staying the same.

Right now TwoEditsOfOneLineAreBothSaved calls dump.Start(path, line, column) under ASSERT_TRUE, then two dump.Digit calls, then dump.End(), three times over. The only thing that changes between the blocks is the position and two nibbles, so the reader has to put 4 and 1 back together to see that column 0 becomes 'A'. I'll add a small file-local helper next to Bytes that takes the dump, path, line, column and a uint8_t. It returns false if Start fails, and otherwise types value >> 4 and then value & 0xF. High nibble first matches the old order, where 4 then 1 made 0x41. It ends the edit and returns true. I return a bool rather than putting ASSERT_TRUE inside the helper, because an ASSERT in a helper function only leaves the helper and the test would keep going. With a bool the caller keeps the ASSERT_TRUE and stops the test where it should.

The test then becomes three calls writing 0x41 at line 0 column 0, 0x58 at line 1 column 1 (still the edit on another line in between), and 0x42 at line 0 column 5. These are the same bytes the digit pairs typed before, so the test should pin down exactly what it did. There should be two changes, line 0's text at offset 53 for 16 characters should read "A1234B6789abcdef", and the commit should still succeed. Other KoDumpEdit tests probably repeat the same start-digit-digit-end pattern and could use the helper too, but that still needs a look.